Renaming one name over another that already exists leaves the replaced dentry in a bad state. It is marked unhashed but stays linked in its hash chain, so later lookups walk its memory after it has been freed. Two moves between the same pair of dentries can also deadlock, because the order in which they take the two dentry locks depends on the caller's argument order. Renames need to be reliable under churn.

In __d_move, after the parent locks are taken, I lock dentry and then target, in argument order. If a move of A onto B runs alongside a move of B onto A, each side can hold the lock the other is waiting for. Taking the two locks in address order gives one global order. The code inside runs the same either way. The ordering is by pointer comparison, so dentry and target presumably never point to the same dentry here, but I want to confirm that callers rule it out. The bigger problem is in the plain-move path. Only an exchange calls __d_drop(target). Otherwise the code just sets target->d_hash_node.pprev to nullptr. That makes d_unhashed report true, but the neighbours in the chain still point at target. Once target is freed, any hash walk passes through freed memory.

Faking unhashedness is the wrong shortcut. I'll call __d_drop on target for every move and stop clearing pprev by hand. Only the exchange path rehashes target again. Tests should run many renames over existing names with lookups in between, then unmount cleanly. They should also check that the shrinker frees exactly the expected dentries afterwards.